When every copy in a group of empty (zero-byte) files is checked for deletion, the Delete step should warn that no copy of the group stays, as it does for any other duplicate group. It should not warn when one empty copy is left unchecked. Without the warning, a user can silently remove all of them.

Empty files are special in this tool. They all get the CRC "00000000", they come up marked, and KeepOnlyDuplicates may treat them apart through only_dup_drops_zero_crc. I suspect the kept-copies check in PlanDelete and CheckKeptCopies also treats a zero CRC as special and skips that group, so groups_losing_every_copy never counts it. The fix is to make that check group empty files like any other group. I should not add a separate path for them. I still need to read CheckKeptCopies and the grouping it uses to confirm where the exclusion sits.

The test extends the existing empty-file case. After CheckAll, planning and checking the kept copies must report exactly one group losing every copy. Then only "e1" stays checked, and the count must drop to 0. This shows that one surviving empty copy is enough. The test checks both directions so that a blanket warning cannot pass it either. The later KeepOnlyDuplicates step stays unchanged.